The trader-side tests are harder to read than they need to be. The fixture's helper that hands orders to the command centre wraps a plain yes/no answer in a gtest assertion result with its own failure text. The terminal test checks the alarm message only loosely. The tests should stay plain and still catch real regressions.

Today sendCommand builds a COrderComandParam from the orders, marks it manual, and passes it to createCommand on the CItCommandCenter singleton. It then turns the outcome into a testing::AssertionResult. On failure that result carries the text "the command centre did not take the command". The extra message adds little: a caller wrapping the call in ASSERT_TRUE or EXPECT_TRUE already reports which line failed. So I'll have the helper return createCommand's bool directly. That way it reads like the call it stands for, and the gtest types stay out of the fixture's helper signatures. I still need to check every caller. Anything that streams into the result or relies on the AssertionResult type probably needs adjusting, though plain ASSERT_TRUE(sendCommand(...)) keeps working.

In the same pass, the terminal window test checks the first message with two separate contains calls, one for the alarm text and one for "报警信息". That passes even if the level tag is missing or the parts come in the wrong order. A single endsWith check against "[报警信息 级别1]  请输入正确的回购天数" fixes the exact formatting, including the level and the double space, so a change to that layout fails the test.